The tests for the DB connection helpers check what the made element contains. They never check where it sits. If the made element were left detached, or nested under some wrapper instead of being the document's root, these tests would still pass. That should be pinned down for both the single connection and the connections list.

The tests build elements through the Made test helper. So far they check tag names, children, values, and whether the element shares an owner document with its source. MakeCopiesEveryConnectionInOrder already asserts that the copied element lives in a different owner document from the listed one. It never asserts that the result is attached to that document at all. The untyped connection made in TakeRequiresKeyValuesAndKeepsEarlierOptionals has the same gap. The same gap probably exists across the other helper tests too, and I mean to close it the same way there.

The direct assertion is that the element's parent node equals its owner document. That makes it the document's top-level element, with no wrapper and no orphan. Comparing the parent to the owner document is stronger than only checking that the parent is non-null, and it needs no new test utility. In the Take test I place the check before the expected assert, so it pins down that the failure comes from the missing type. It then cannot come from a malformed element.